Saving a distance plot as an image can fail with no explanation. The caller only learns that it failed, so the user gets no reason. The save also writes straight into the chosen file. If a save fails partway, it can leave a truncated or broken image where a good one used to be.

Two things are wanted. First, a failed save should leave any existing file with that name untouched and should leave no half-written file behind. Second, the user should be told in plain words why the save failed: nothing to save, encoding failed, or the system's own error.

Today `PlotWidget::savePlot` returns false for a missing plot or a non-positive size. Otherwise it renders the plot into a white ARGB32 `QImage` through `QwtPlotRenderer` and hands the file name to `picture.save`. That call both encodes the image, picking the format from the name, and writes it in place. It returns one bool, so a caller cannot tell "no picture" from "disk full" from "cannot encode". A failure during the write hits the destination file directly.

I'll add an optional `QString *error` out-parameter and route every failure through a small lambda that fills it in. To keep the existing file intact, I'll split encoding from writing. First I encode into a `QByteArray` through a `QBuffer`, passing the file's suffix as the format, so an encoding failure happens before anything on disk is touched. Then I write the bytes to `fileName + ".part"`. A leftover of that name is removed first and the file is opened with `NewOnly`, so the write never goes through whatever an old `.part` points to. After `write` I check that the byte count matches, then `flush`, then `fsync` the handle. I capture `errorString()` before `close` and check the error after closing too. Only then do I `rename` over the target, reporting `strerror(errno)` if that fails. Every failure after the `.part` file exists removes it again. I'm doing these steps by hand rather than through a higher-level helper so that each error message comes from the step that actually failed.

Callers of `savePlot` need a look so they pass a string and show it; the header declaration changes too. An empty suffix probably fails at encoding, as the old path-based save likely did. A test should pin down several things. A write into an unwritable folder fails with a message, leaves the prior file byte-for-byte as it was, and leaves no `.part` file. A leftover `.part` symlink is not followed. A successful save produces a readable image of the requested size.